Resource files that contain check boxes, radio buttons, combo boxes, message boxes, text areas or search fields cannot be fully used today. The readers and the skinned UI classes for these components are not registered with the rest, so a class lookup by name does not find them. Screens built from such records therefore fall short of what the file describes. Please make these six component kinds known to both the UI class table and the reader class table, the same way buttons, lists and text fields already are, so that they can be looked up and built like the others.

Two static tables in this file drive the lookups. uiClassRecords returns the skinned MrxsUi* classes, among them the soft-key pane, window, button, dialog, list, menu, text field, title and sliding tab. classNamed sits beside it and probably resolves a name against that table. readerClassRecords returns the matching StdReader* classes. Neither table mentions a check box, radio button, combo box, message box, text area or search field. Any code that searches these tables for one of those kinds comes back empty.

The reader classes are being declared alongside this work. Going by their comments, they cover type code 27 (check box), 28 (radio button), 30 (text area, read as a text field), 50 (message box, dialog level first), 52 (combo box, read as a container) and 71 (search field, read as a text field). The model classes behind them come from t_check_box.h, t_combo_box.h, t_message_box.h, t_text_area.h and t_search_field.h. What is missing here is wiring. Each new StdReader* class needs a place in readerClassRecords, and each new MrxsUi* class needs a place in uiClassRecords, so both tables stay symmetric. Adding the entries to the tables keeps a single registration point. The alternative would be to special-case these kinds wherever a name or type code is resolved, which would scatter knowledge the tables already exist to hold.

For the includes, I add mrxs_ui_check_box.h, mrxs_ui_combo_box.h, mrxs_ui_message_box.h and mrxs_ui_text_area.h. No separate header is planned for MrxsUiRadioButton or MrxsUiSearchField. Those probably come through the check box and text field headers respectively, and I need to confirm that before relying on it. I place the entries in roughly alphabetical order within the existing layout. The count is probably derived from the array size, so no number elsewhere should need updating, but that is worth a look. I also need to check whether order within a table matters anywhere, for example if some lookup returns the first match by kind. The new text area and search field derive from the text field reader, so a kind-based search could be affected by their position.

There is an oddity I should not paper over. The standard dialog's comment says its class is made by type code only and is not registered by name. MrxsUiStandardDialog nevertheless appears in the UI table. I leave that entry as it stands and do not model the new entries on it. All six new kinds go into both tables.

Tests should pin down two things. First, each new name resolves through the lookup to the right class in both tables. Second, a resource record of each type code yields the matching reader. The message box test already asserts that createComponentReader(50) gives StdReaderMessageBox, along with its type, texts and message part. The check box and radio button test uses its own fixture for codes 27 and 28. Similar checks for combo box, text area and search field would complete the coverage.